When RTStrUtf8ToAnsi fails on Windows, through an allocation failure partway through or through malformed UTF-8 input, nothing shows whether it frees the intermediate buffers it allocated. The existing out-of-memory test only checks that the output pointer stays null. Every failure path should leave the heap as it found it, and the test suite should prove this. A conversion routine that leaks on error leaks again on every retry.

The existing OutOfMemoryAtEachStep test drives RTStrUtf8ToAnsi with AllocFailureGuard and checks that pszAnsi comes back null. It never checks whether a block from an earlier, successful step outlives the failure. The conversion probably goes through an intermediate wide-string buffer before producing the ANSI result. If a later allocation fails, or the input turns out invalid, that buffer has to be freed. I still need to look at the implementation and confirm each error path releases what it took. To pin this down I count busy blocks on the process heap with HeapWalk, holding HeapLock so the walk is consistent, because that is where the runtime allocates. I compare the count before and after. A hook in the allocator would only see allocations routed through the guard. The heap walk also catches leaks from any other path.

One leaked block is easy to mistake for unrelated heap activity, so I repeat each scenario 64 times; a real leak then shows as many blocks. Each round fails at zero allocations, then allows one, then feeds the overlong sequence "bad\xc0\x80". The one-allocation case depends on the code page. When GetACP() is CP_UTF8 the routine only needs one block, for a plain duplicate, so that case succeeds. Otherwise it fails. The test counts failures per scenario, asserts those expectations, and asserts that the final block count matches the starting one.